Three defects in the grid form. In the date group box the date edit, time edit and "Tamam" button show in bold, like the box caption, and they should use the normal font. Under some styles the popup menu icons come out at different sizes, because a style's standard icon can be smaller than 32×32, and every menu entry should get an icon of the same size. The field-list routine that joins the answers, field name and title with '|' reads from a list that is already destroyed, so its output is unreliable or it can crash.

The constructor builds GroupDATE, copies its font, sets the copy to bold and applies it to the group box. Qt passes a widget's font on to its children, so sDBDateEdit1, KvDBTimeEdit1 and sButton1 all come out bold, not just the caption. I keep the original font in a const `plain`, still put the bold font on GroupDATE, and then set `plain` on each of the three controls. A font set directly on a child is no longer inherited from the parent. A stylesheet could do the same, but the rest of the code sets fonts from code, so I stay with that. Any controls added to this box later need the same treatment, and a test could check that `sButton1->font().bold()` is false while the GroupDATE font is bold.

In menuIcons, `standardIcon(pixmap).pixmap(32, 32)` never scales an icon up. If a style only has a 16-pixel image, the QIcon built from it is 16×16, and the menu ends up with mixed icon sizes. I create a transparent 32×32 QPixmap, paint the icon into its rect with QIcon::paint, end the painter and wrap the pixmap. QIcon::paint centres the image and keeps its aspect ratio, so small icons sit in the middle of a 32×32 square and larger ones scale down. The painter has to end before the pixmap is copied into the QIcon. A test should confirm that every returned icon gives back a 32×32 pixmap, whatever the style is.

In AlanAl1Click, the range-for iterates over `QStringList(answers) << field->FieldName() << title`. operator<< returns a reference to the temporary list. Lifetime extension in a range-for applies only to the outermost expression, and that is a reference here, not the temporary itself. So the temporary dies before the loop body runs, and the loop reads freed memory. Before C++23 this is undefined behaviour. I build the list into a named const `values` first and loop over that. The output is unchanged: each value followed by '|'. A test should check that, for a known field and title, the line holds exactly the answers, then FieldName, then the title, each ending with '|'.

Other range-for loops over chained temporaries elsewhere in the project probably deserve the same check.